On a bare X server with no window manager, keyboard input breaks in two ways. Once a window such as the options window takes the focus, it keeps every key after clicks elsewhere. On a fresh server, with the focus at the pointer's root, every key is dropped. Both need fixing, and the header should explain both causes.

The header comment says that without a window manager the toolkit sets the focus only in some paths and never gives it back, so the window that took it last keeps every key. That misses a second failure. On a fresh server the X focus sits at the pointer's root. The toolkit then hears of no focus at all and drops keys before any window has taken the focus. The comment also gives the rule for a closing window as "the window below gets it back". What is meant is the window that had the focus before, not the one beneath in stacking order, so I am rewording that too.

The change here is only to the comment. The behaviour lives in the keeper's code and in kgiFocusRules, which probably need the matching change: take the focus on the first mapped window even when nothing had it, and keep a history for closing. That still needs a look. A test should check that keys reach the first window on a fresh server. It should also check that after a click into the options window and then a click elsewhere, keys follow the click. Finally, closing a window should give the focus back to the one that held it before.